We want to be able to write triangulated horizons back out as VTK legacy files, with each surface carrying its name, just as block exports can carry a fault label. The escaping that keeps names containing blanks, '%' or non-ASCII bytes readable by VTK already exists, but today only the block export can use it. Horizon export should apply exactly the same rules.

In the block export file, vtk_string sits in the anonymous namespace. It turns any byte at or below ' ', any byte at or above 127, and '%' into %XX, which VTK's reader decodes, and it passes every other byte through unchanged. vtk_head and blocks_vtk rely on it for the fault label. The new horizon writer (horizons_to_vtk in the horizon file) needs to put horizon names into a string array, and names often hold spaces, for example the "stem 2" names that unnamed_horizon produces. Writing a second copy of the encoder would let the two exports drift apart, so I am taking the existing one out of the anonymous namespace, declaring it in the block export header under tolvex, and having the horizon file include that header. Its body stays as it is, and the block output should come out byte-identical.

A few edge cases matter. An empty name produces an empty line, which a reader can probably misread, so the horizon writer still needs a look for how it handles that. Multibyte UTF-8 names get escaped byte by byte. A test should check that "a b%" becomes "a%20b%25", that bytes at 127 and above and a tab are escaped, and that a horizon name with a space round-trips through the VTK writer and parse_vtk_surface_text.